The headless host keeps on each native window a copy of the `WindowSpec` it was created from, in a member named `spec`. That copy is not a fixed spec. The host clears its `content` at creation and rebuilds it through `ResizeContent`, and it later overwrites `title`, `topmost` and `skipTaskbar` as calls arrive. Tests that read `window->spec.topmost` or `spec.content` therefore look as if they are checking the original creation parameters when they are really checking live state. The name should say what the data is, so the tests read correctly.

Today `HeadlessHost::CreateNativeWindow` copies the incoming `WindowSpec` into `headless::HeadlessWindow::spec`, zeroes `spec.content`, and then calls `ResizeContent` with the requested rect. `SetTitle`, `SetTopmost` and `SetSkipTaskbar` write into the same member. `PressMouse`, `Show` and `Screenshot` read `spec.kind` and `spec.content` from it. On the creating side, `CreateSurface` fills a local named `spec`, and `Surface`'s constructor takes a parameter named `spec`. The one word covers both "what the user layer asked for" and "what the host currently holds", and the geometry tests inherit that confusion.

I want to call all of it a request, meaning the parameters the user layer hands to the host and the host's record of what is currently requested. I am renaming the member on `HeadlessWindow` to `request`, and I am doing the same for the `CreateSurface` local and the `Surface` constructor parameter so the vocabulary matches end to end. I am not renaming the `WindowSpec` type itself. It is the host interface's name, other code probably depends on it, and changing it would be a larger change than the confusion justifies. Nothing changes in behaviour. This is a rename only: the same fields are read and written in the same order, and the stacking-band choice in `CreateNativeWindow` stays as it is.

Every reader of the member has to follow. That means the host's own methods, and in this test file the topmost checks in `TopmostBandOnTheDesktop` and the `decorated` and `content` checks in the decorated-window test. Any other tests or tools that touch `HeadlessWindow` still need a look. The existing assertions already pin the intended semantics: `request.topmost` flips with `SetWindowPos`, and `request.content` equals the frame minus the margins. No new test is needed; the tests just need to compile and pass unchanged in meaning.